The replace window's result menu lets a user delete rows from the result grid, but it gives no way to undo the replacements those rows record. After a bulk replace that went wrong, the only fix is to correct the cells by hand. The replace window needs a menu item, "選択Rowを元に戻す(&U)", that puts the old values back into the cells of the selected rows. A cell that has been edited since the replacement must be left alone. A notice should say how many cells were restored and how many were skipped. The search window should not get this item.

The result menu now has the row-deletion items, including "選択Row削除(&S)", followed by separator and print items. Nothing there acts on the workbook. A replace log is already kept: the window includes replace_log.h, and there is a revertRows function that takes a work database and a list of rows, each identified by book, sheet, range, execute flag and sequence number. It returns counts of rows reverted, changed since, unreachable, not kept and refused. The missing piece is a path from the grid selection to that function.

I plan to add the item right after "選択Row削除" and only when m_mode.isReplace() holds, because undoing a search makes no sense. I'm using the plain item helper with a window slot, SR_Revert_Click, not gridItem, since the work reaches past the grid into the log and the workbook. The slot reads selectedRowNumbers, looks up each ResultRow through resultModel() (hence the result_model.h include), builds the RevertRow list and calls revertRows against Korvex_M01::WorkDb(). If nothing is selected or there is no model, it beeps and stops. All five counts go into the N_F03_003 notice through ShowMsg, so the user sees why some rows were not restored. Deciding whether a cell was changed since the replacement belongs in revertRows, and I'll probably need to confirm how it compares the current cell with what the replacement wrote. Reverting never removes rows from the grid, because the grid is a record of what happened, not an undo stack.

The edge cases are these: a cell edited after the replacement, which must be counted and left unchanged; a second revert of rows already undone, which should report them as having no record left; and the search window, which must not have the action at all.

The test first checks that the search window has no SR_Revert action. Then it bulk-replaces "a" with "b" across A1:A3 and confirms A2 became "xb". It overwrites A3 through ExcelApp, selects all rows and triggers revert. A1 and A2 should be back to "a" and "xa", and A3 should still read "changed". The notice should be N_F03_003 and mention 2 reverted cells and 1 changed cell. A second revert should report 2 rows with no record, and the grid should still have 3 rows.